Several board calls send a command and drop its reply without any sign of whether that is deliberate, so refusals pass unnoticed and readers cannot tell an oversight from a choice. Every board command's reply should be either checked or visibly marked as intentionally ignored.

Today QVIO_iStartEventSequence sends "res(0)" and then "eei(1)", and QVIO_iStopEventSequence sends "stop()" and then "eei(0)". Only the enable or disable reply goes through QVIO_bAccepted and decides the 0 or -1 result. The first reply is dropped silently. Elsewhere in this sweep, calls like QVIO_LinkPciDioTriggers and the TTL channel functions are changed to check every reply. So I have to decide for each call in this file whether it is checked or ignored on purpose.

For these two I keep the result tied to the interrupt enable alone. The reset is the board's own housekeeping, and without the interrupt the sequencer times nothing, so that is the reply that tells whether the sequence runs. Folding the reset into the result could make a working start report failure. I mark the discarded replies with a (void) cast and a comment that gives the reason, the same way the tests mark theirs. A test should check that each function returns 0 when the eei reply is accepted and -1 when it is refused, whatever the first command answers.